The main window is getting a web panel hosting the system's WebBrowser control. The panel's child window is created outside the usual resource wrappers, so nothing guarantees it gets destroyed, for example when a test or setup step fails partway. Windows should be released as reliably as the other handles.

This header already gives RAII ownership for several Win32 handle kinds. A small inline function forwards to the matching release call (CloseHandle, DestroyIcon, DestroyCursor, FreeLibrary, DeleteDC, or deleting a GDI object), and an alias instantiates Scoped with it. Windows are not covered. Code that creates an HWND, such as a web panel built for a test or a throwaway host window, has to call DestroyWindow itself on every exit path. I follow the same pattern: a destroyWindow forwarder and a ScopedWindow alias. I prefer this to a dedicated class because Scoped probably already handles moves and null checks the same way for every handle kind, though that still needs a look.

There is one catch. DestroyWindow only succeeds on the thread that owns the window, and destroying a parent also destroys its children. So a ScopedWindow should wrap only a top-level window, or a child whose parent outlives it, or the window would be destroyed twice. The web panel also needs OLE initialised, which is why the benchmark now calls OleInitialize first. A test should check that a window held in a ScopedWindow is no longer valid by IsWindow once the wrapper goes out of scope.